The disposal thread frees each queued value all at once. When a large list of rows or texts is handed over, freeing it takes a long time. If a list build, sort or load starts meanwhile, that thread keeps the allocator busy and slows the parallel work down. Large lists should be freed in small steps, so the disposal thread can give way as soon as work in parts begins.

Right now Later moves the value into a Holder, and Queue passes it to the disposal thread. The only thing Item offers that thread is a virtual destructor, so one destroy is one uninterruptible free of the whole value, possibly tens of thousands of QStrings. The thread can only check whether Parts::Running between items, not inside one. The list build is about to hand over old texts after the sort, so big lists will arrive here often. I am adding a virtual FreeSome to Item that frees a bounded slice and returns true once nothing is left. Its default returns true at once, which keeps other Item subclasses working. In Holder, for a QList I shrink by resize in chunks of kElementsAtATime, detected through an IsList trait. I only do this when held.isDetached(). A shared list would copy on resize, so it is only released. Lists at or below the chunk size go straight to the destructor.

The consumer loop in the disposal source still has to be changed. It should call FreeSome repeatedly, yield while parts run, and destroy the item once FreeSome returns true. A test should check that a large detached list shrinks by one chunk per call, that a shared list returns true untouched, and that non-list values return true immediately.